Protected drives are recognised by their volume UUID alone, so another volume with the same UUID is taken for the registered drive. The application should be able to tell the registered drive itself from such a copy, and react promptly when that answer arrives.

The delegate owns the services and wires each one from the ports. `DriveMonitorService` gets the scheduler, notifier, volumes, drives, defaults, logger and the language manager. Its `isDriveMounted` matches a drive with a recorded UUID on the UUID only. The monitor can now take an optional checker that also has a say. The delegate has to own that checker and hand a pointer to the monitor. It builds the checker from the new drive-key and install-secret ports plus the existing drive store, scheduler, notifier, language manager and logger. I also add an accessor next to `driveMonitor()`, probably for the settings side to reach it.

Order matters. Members are built in the order they are declared. The monitor's constructor connects to the checker's `verdictChanged` signal, so the checker must be declared after `m_guard` and before `m_driveMonitor`, not near the end. `Ports`, `FakePorts` and `main` all need the two new references. A test should build the delegate from the fakes. It should check that `driveKeys()` is the same instance the monitor asks, and that a change of verdict starts a poll at once instead of one interval later.